Several of our C++ sources put a single-statement body after an `if`, `else` or `for` with no braces. The HEVC decoder plugin file has this in its failure injection, its libavcodec loading check, its fallback notice, `DecodeImage` and `RegisterHevcDecoder`, and other files do the same. A multi-line return or a later extra statement in such a body is easy to misread or to break when edited. We want every control-flow body in braces, in one consistent style across the project, with no change in behaviour. The include order in the JPEG writer should be tidied too.

In the HEVC decoder file, each of these spots has an unbraced body: the loop in `InjectedFailure` that retries `compare_exchange_weak`, the early return in `AvcodecLoaded`, the notice printed once in `NoteFallback`, the two early returns in `DecodeImage`, and the guards inside the `call_once` lambda in `RegisterHevcDecoder`. Two of these are riskier than the rest. The error return in `DecodeImage` spans two lines as one brace-initialised `heif_error`, and the statement under the `noticeArmed.exchange(false)` check is a long `fprintf`. Both invite someone to add a line that looks guarded but is not.

My plan is purely mechanical: put braces around each existing body and change nothing else. I am not reordering conditions, merging the early returns, or rewriting the retry loop, because that would mix a behaviour question into a style pass. The loop in `InjectedFailure` stays as it is. `compare_exchange_weak` refreshes `left` on failure, so the loop still ends when the counter reaches zero. The `once_flag` lambda in `RegisterHevcDecoder` keeps its early `return` statement, now braced. The rest of the project needs the same treatment: the plane and layout comparisons in the test helper, the JPEG writer's error hook, sampling and raw-plane loops, and the input and limit checks in the converter. In the JPEG writer, `jerror.h` moves ahead of `jpeglib.h` to match alphabetical order. I should check that jerror.h builds when included before jpeglib.h, since it may rely on definitions jpeglib.h provides.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the test that compares libavcodec output with libde265 output, injected-failure fallback, and forced libde265. Probably it is worth adding a formatter or lint rule that requires braces, so the style holds for new code.